Path searches on larger worlds are slow. Every time the search expands a cell, it scans the whole list of open cells to find the one with the least f, so a big search costs roughly the square of the cells it visits. The search should pick its next cell faster while still expanding exactly the same cells in exactly the same order, ties included, so that paths do not change. It should also remain possible to run the old list scan and read the expanded cells back, so a test can check that both ways agree.

Today takeBestOpen walks open_list from its end backwards and replaces its choice only on a strictly smaller f, so among equal f the cell listed last wins. It then erases that entry to keep the order the ties depend on. Each step is linear in the open cells, and the erase costs the same again. The tie rule matters, because a different choice among equal f would give a different path. A plain priority queue would not keep it.

I'll give every Node a turn number, assigned from a running counter each time the cell is opened. Cells are appended to open_list when opened, so the cell "listed last" is the cell with the highest turn. A binary heap ordered by least f and then highest turn therefore reproduces the scan exactly. I'll use std::push_heap and pop_heap on a vector of Waiting entries with a comparator. When a neighbour's g drops, I won't try to decrease a key inside the heap. I'll push a fresh entry that keeps the cell's original turn, because its position in open_list never changed either. Stale entries get skipped on pop when the node is no longer OPEN or its f differs from the entry's f. Comparing floats for equality is fine here because I compare the stored value with itself. Since the heap holds duplicates, I'll keep an open_count so that "no open cells, return start" stays correct. At that point I also clear any leftover stale entries.

The open() and lowered() helpers keep cycleOnce symmetric for both modes. In linear mode lowered does nothing, and takeBestListed is the old scan with open_count kept in step. In cycleOnce I need to remember was_open and old_f before updating the neighbour, so I can push a heap entry when needed. I still need to check exactly when an entry is pushed for an existing open cell and when it is skipped. setLinear only takes effect while closed_list is empty, so the two structures never mix. The constructor must initialise open_count, next_turn and linear, and the Node initialiser gains a turn.

A test should run many seeded worlds in both modes and compare the result, the path and the full expanded sequence. The seeds should cover open ground, dense walls, an enclosed goal, a moving target and movers larger than a cell. To read the expanded cells I'll expose getClosedList.